The site record's "calibration_maximum" line gives only the millivolt value, and that value is the internal maximum, not necessarily what the "Maximum:" label on the Calibration page showed. The record should hold exactly the maximum the installer saw, together with when it was reached, so the report matches the screen.

Today RecordMaximum writes values_.dblTuneUpMax and skips it when it equals recordedMax_. But the label is written only in PresentFrame, from shown_.maxText. A maximum computed in Compute but not yet presented can still reach the record without ever showing on screen. The record also has no time for it. So I'll track two pairs of millivolts and reached-days: one for what is on screen, and one for what was recorded. onScreen_ is set in PresentFrame whenever a maximum text is written, taken from values_.dblTuneUpMax and values_.maxReachedDays. RecordMaximum then compares whole pairs, so a maximum reached again later with the same value still gets recorded, and it passes both values to CalibrationMaximum.

PageShow resets both pairs. The clear button now goes through ResetTuneUpMax with the clock's local days. The header also needs the new struct with operator== in place of recordedMax_. Tests should check three things. A maximum that was computed but never presented is not recorded. The "reached" time is written. Recording the same pair twice writes no second line.